The crash tests' preload counts every call that changes files, and treats a shell command as one such step when the host forks. The host is about to start a command's group shell with a clone that shares its memory until exec, instead of a fork. With that, the tests stop counting command starts, so NIMBREL_CRASH_AT points at the wrong step, and the child's exec interception may write into the host's memory. The preload should count and intercept command starts however the host begins them, so crash points and full-disk failures stay where the tests expect.

Today the preload wraps fork so that each call bumps the step counter and may kill the process group at NIMBREL_CRASH_AT. It also wraps execve in the child, where it reads the group shell's script from the last argument and, if the line's last word names the full file, swaps in a failing command. The execve wrapper reaches the real call through NEXT, which probably looks the symbol up on first use and stores it in a static. After a fork that store lands in the child's own copy. After a clone with CLONE_VM and CLONE_VFORK it lands in the host's memory, and a dlsym in that child is not a call the host's threads can tolerate.

Once the host starts its group shell through spawnGroupShell, fork is no longer called for commands, so every step after the first command shifts by one per command and the crash tests kill at different points than their numbering assumes. I need a clone wrapper that does STEP and then calls the real clone. I also need to look up execve's real address once, in the constructor, so the child only reads memory it shares. The lookup goes before the program-name check, because the execve wrapper calls realExecve in every program the preload is loaded into, not only in the host.

The host's own clone wrapper reads the optional tid and tls arguments whenever the flags name them. This preload only needs to serve the group shell's start, which passes CLONE_VM, CLONE_VFORK and SIGCHLD and no optional arguments, so passing the four fixed ones is enough. STEP runs in the parent before the clone, so a kill there behaves as it did before a fork. In a sanitizer build the host still forks, and the fork wrapper stays, so both paths count. The header comment should name clone as a command step.

A test should show that a crash at the step of a command's start still fires at the same K as before. It should also show that a NIMBREL_FULL command still exits failing when it starts through the clone path, and that the host carries on correctly after such a child has run.